Every call for the client list or the active window does a round trip to the X server, even though the event reader already tracks both. While the reader runs and the cache keeps clients, these lookups should come from what it last saw, and size hints should too. The goal is fewer server round trips on frequent queries.

Today `clientList()` and `activeWindow()` in X11Windows always read _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW from the root window. The cache already receives the client list through `watching` and `clientsChanged`. So for the list I only ask `cache_->clientList()` first and fall back to the server read. It answers only while the cache is active and keeps clients, and then it hands back the list in the order the reader saw it.

The active window is harder, because the cache has no value for it until the reader reports a change. So on a miss I note `cache_->generation()` before the read and pass it to `rememberActiveWindow`. The cache drops the fill if an activeWindowChanged event came in after the read began. That means adding the event case to the backend's `updateCache` and resetting the value in `watching` and `deactivate`.

Tests should pin down three things. A fill that races a change must not overwrite the newer value. A disabled `setKeepsClients` must always go to the server. After `deactivate`, reads must go to the server again.